The Jet SQL parser and translator name their functions in PascalCase: Peek, Take, ParseExpr, MakeBinary, QuoteName, and so on. Other code in the project probably uses lowerCamelCase, so these files stand out. Reading across them means switching conventions, and new code has no clear rule to follow. I want every function in the parser, its statement and expression halves, and the translator helpers renamed to lowerCamelCase. The entry point should become parse. Behaviour, error codes and messages must stay exactly as they are. This is a naming cleanup only.

The expression half of the parser is a recursive-descent chain. parseExpr handles OR, then AND, then NOT, then comparisons (including LIKE, IN, BETWEEN and IS [NOT] NULL), then &, then + and -, then MOD, then the backslash integer division, then * and /, then unary sign, then ^ and finally primaries. File-local helpers in an anonymous namespace build the nodes. The binary builder tracks chain height and raises the too-complex error once the height goes past kMaxChainHeight. The Nesting guard does the same against kMaxNesting. All of this is spelled in PascalCase today, and so are the token helpers Peek, Take, TakeWord, TakeSymbol, ExpectWord, ExpectSymbol, AtName, TakeName and Fail. That is the only thing I am changing.

A rename like this cannot be done one file at a time, because the names cross files. Parser member declarations live in the header, and the statement file and the expression file both call each other: parseInTail and parseParenthesised call parseSelect, and parseSelect calls back into the expression parser. So the header, the statement parser and the expression parser all move together. The free function Parse becomes parse. It also calls the lexer as lex, and the parser calls raise and raiseSyntax and raiseTooComplex, which means the lexer's entry point and the error-raising helpers have to be renamed in their own files in the same sweep. The translator's detail helpers (quoteName, quoteText, isTextType, asValue, asText) and its local helpers (literal, arithmeticType, literalAsDate) are part of the same cleanup. Every caller of parse outside these files, including tests, still needs a search and an update.

I am doing it by hand rather than adding forwarding aliases under the old names. Aliases would leave two spellings alive and defeat the point. A plain rename keeps behaviour identical and lets the compiler find every missed call site.

There are a few things to watch. The translator gains a free function named literal, and literalAsDate already takes a parameter called literal. Inside that function the parameter shadows the helper. That is legal, but I should check the body never needs to call the helper there. Token's own members, isWord and isSymbol, are already lowerCamel and stay as they are, as do the data members. Fail becomes fail and must keep its [[noreturn]] attribute. parsePrimary falls through to fail() at the end and after the symbol case, and without the attribute the compiler would warn about a missing return. The comments describing error codes 3075, 3129 and 3142 stay, since the behaviour does not change. The comment on atName and takeName still reads correctly after the rename.

I must keep every error string untouched: the end-of-statement text passed to the syntax error, "Invalid SQL statement; expected ..." and "Characters found after end of SQL statement." The order in which tokens are consumed must not shift either. I must also take care not to rename the QStringLiteral operator texts such as "OR", "AND", "MOD" and "^", which are data and not identifiers.

For tests, the existing parser and translator suites should pass unchanged once their calls are updated to parse. That is the real check. It is worth confirming a few cases still produce the same results: a deeply left-nested chain like a + b + c hitting the height limit, deep parentheses hitting the nesting limit, 2^-1 parsing as a power with a signed exponent, and trailing text after a semicolon raising the more-than-one-statement error.